When the viewer opens a recording that is shorter than the whole record, or starts later in it, the compressed strip now stretches that recording across its full width. The overlays on that strip do not follow. The zoom-window rectangle and the measurement cursors are still placed as if the strip showed the whole record, so they land in the wrong place or squeeze into a sliver at the left.

They should line up with the recording as it is now drawn. Dragging the window should also map back to the same samples. Plain whole-record views must behave exactly as they do today.

In `IndicScreenComp`, the measurement slot hands the cursor-table words straight to `placeFromCursorTable`. `showWindow` turns `data.horizPosition` into a pixel by dividing by 100. Both treat the strip's 1000 pixels as the whole 100000-sample record. The trace reduction now fills the strip with the recording's span only, which is published through `ViewerSpan()`. `ZoomAreaTComp` is gaining `setSpan` so that `windowPosition` converts a rectangle back into samples within that span. The overlay drawn here is the one piece still using the old mapping, so it points at the wrong samples.

I want a single source of truth, so I read `ViewerSpan()` and use the same scale as the zoom area: one pixel is `span.samples / 1000` samples, and the window is `zoomWidth * 2500` samples wide. In `showWindow` I always push the span into the zoom area, or the full `{0, 100000}` when the component is not following the recording. That keeps the round trip from rectangle to position consistent. When the span is the whole record, I leave the existing branch exactly as it is, so ordinary views are untouched. Only the span case gets the new arithmetic. `followsRecording_` decides which path runs; I probably need to check the header to see where it is declared and set.

The span case has several edge cases. A zero sample count is guarded with `max(..., 1)`. The left and right edges are floored and clamped to 0..999, and the right edge is never allowed below the left. A window that would cover the whole strip, or a zoom width of 40 or more, resets the area instead of drawing a full rectangle.

For the cursors, I convert each table time to an offset from `span.start` and rescale it to the 0..100000 range that `setPositionFromSetup` appears to expect. Times outside the span would overflow an `int`, so I clamp to ±1e9 before casting. I skip the work if the cursor table pointer is null, then call `update()`. For anything not following a recording, the old `placeFromCursorTable` call remains.

A test should cover a 535-sample recording with a 125-sample window at position 0. The rectangle should sit in roughly the left quarter of the strip, and feeding it back through `windowPosition` should return the recording's start. A whole-record span should give the same rectangle as before. Cursor positions over a short span are worth a check too.